When the program starts and finds plan files in the plan folder that the plan list lacks, it adds them back to the list but names them only on stderr, which users never see. Those files should be named in a window at start, so users know their list changed.

Today the start's reading of the plan list puts back any plan file the list does not name, such as a lost.plan beside an empty PlanList.txt, and the only record is a line on stderr. A user running the program normally never sees that. I want it told in an informational box at start. There is probably already a start-time notice for damaged files that I can build on, instead of adding a second dialog. That notice would gain kinds: damaged, listed again and name refused, each under its own lead line with the file paths beneath. The notice also needs a limit, since a folder of thousands of unlisted plans must not produce an unreadable box. It should name at most 20 files across all kinds and then give a count of the rest.

One test writes an empty list and one stray plan. It starts the app, waits for the modal prompt, and expects exactly the listed-again lead, a newline, and the full path. A separate unit test pins the shaping of the text by checking the cap at 20, the count of the remainder, and how the cap is split across kinds.